When a file offer or the "Save As" step comes up on the receiving side, the transfer session currently stops and waits for the window to return the user's answer. During that wait the peer can disconnect or the program can close, and control data can arrive while nothing should be read. The session needs to put each question to the user, carry on, and take the answer whenever it comes. That includes an answer given at once, one given late, a second answer, or one given after the exchange has already ended. Nothing should be sent or read before the answer is in.

Today `TransferView::askAccept` returns a bool and `askSavePath` returns a QString. `TransferSession::handleOffer` and `handleSize` call them and act on the result right away. Because the call blocks while the user decides, the peer can go away or the program can end in the middle of it. The session copes with this by checking `ended_` after the call returns. The test `PeerGoneDuringTheQuestionEndsOnceWithoutAnAnswer` forces that case through a `duringQuestion` hook that calls `closed()` from inside the question. This makes the session reentrant in a fragile way: all of its state has to still be coherent after a call that may have run arbitrary events.

I want the questions to be fire-and-forget. `askAccept` and `askSavePath` become void. The session records which question is open in `question_`. Two new entry points, `answerAccept(bool)` and `answerSavePath(QString)`, carry the answer back. `readsControl()` also has to return false while a question is open, so that any bytes the peer sends wait until the answer is in rather than being parsed mid-question. I could have kept the blocking shape and added more `ended_` checks, but that keeps the nested-wait problem and leaves the window code responsible for not tearing things down under the session.

The answer handlers must be strict. `answerAccept` does nothing unless the session is alive and the Accept question is open. `answerSavePath` does the same for the SavePath question. Each handler clears `question_` before acting, so a second answer is not a second "SendFile_Yes" and not a second worker. An answer to the wrong question is ignored. `finish()` clears `question_` too, so an answer after `closed()` or `cancel()` sends nothing. An empty path still means the user cancelled the Save As, and the session ends silently. The answer may also come back inside the ask call itself. So `handleOffer` and `handleSize` must set `question_` before calling the view and touch nothing of the session afterwards.

In the tests, `FakeView` loses `accept`, `savePath` and `duringQuestion`, and its ask methods just record what was asked. `ReceiverAsksSavesAndHandsOver` should pin down that nothing is sent and `readsControl()` is false until `answerAccept(true)`. It should also check that a mismatched answer is ignored, that repeated answers change nothing, and that `filePath()` keeps the first path. The existing offer tests need an explicit `answerAccept` after the offer. The refusal test should check that `asking()` is false afterwards. The cancelled Save As test feeds an empty path.

Two new tests cover the timing cases. An `AnsweringView` subclass answers from inside the ask calls, for both yes and no, and after a yes the exchange must proceed normally to "Send_Start" with one receive worker and the path it gave. The replacement for the peer-gone test has two parts. In the first, `closed()` happens during the accept question and a late yes sends nothing, with exactly one ConnectionError end. In the second, `cancel()` happens during the Save As question and the late path starts no worker and sends no "Send_Start".

The fuzz target has to follow the same shape. Its view now counts the questions that are out, and the fuzz loop answers them after the chunk that raised them. It answers twice with different values to exercise the duplicate guard, and it requires at most one outstanding question of each kind. The window class also has to deliver answers asynchronously from whatever dialog it shows; that code still needs a look.